When the destination page creates a missing destination path, the job list records only the final folder. Any intermediate parent folders that also had to be made are left behind after an uninstall or rollback. Every folder the installer actually creates should be recorded and undone, and no folder that already existed should be touched.

Today the destination page calls platform::ForceDirectories on Session.Destination. If that succeeds, it calls RecordDestinationFolder, which adds a single MAKEDIR record for ExcludeSlash(Destination). ForceDirectories may create several levels, though, so a path like /home/ann/apps/tool under an existing /home/ann yields one record where two folders were made. I'll add a MakeDestinationFolder on InstallSession that works out the missing folders before creating anything, because after ForceDirectories runs there is no way to tell which levels were new. It then calls ForceDirectories and records one MAKEDIR per missing folder, topmost first. The window then calls this instead of doing the two steps itself. It clears Jobs.CurrentModules before recording, as RecordDestinationFolder probably does.

The walk in MissingFolders goes up through ExtractFilePath while the folder does not exist. It stops at an empty path, at "/", or when the parent equals the child, which guards against looping on odd roots. Tests should cover a path with two missing levels giving two records in order, an existing destination giving none, and a failed ForceDirectories returning false with nothing recorded.